The service stores documents into the Indexserver one at a time over a single connection. Over a network every call's round trip adds up, so imports are slow. Operators need a setting under Global/ELO/IX that lets several documents be stored at once over separate connections. It should have a sensible default when left out.

The settings table in this file lists each Global/ELO/IX entry with its id, path, key and kind. ConnectTimeoutSec and TimeoutSec are OptionalInteger entries with defaults from constants, and UserAgent is Text with a default. To make the number of parallel connections configurable, I add one more OptionalInteger, IxConnections, keyed "Connections" under "Global/ELO/IX" with kDefaultConnections (4). I model it on the timeouts rather than as a required Integer, so existing configs without the element still load. I place it next to the other IX entries, before the Service group.

Elsewhere this needs a SettingId value, the Connections/SetConnections accessors on the IX node, and the constants kDefaultConnections and kMaxConnections. Whoever reads the value probably has to clamp it to 1..kMaxConnections, and I still need to check where that happens. Tests should pin down that a missing element yields 4, that an explicit value round-trips through the setter, and that the benchmark config with <Connections> parses.